The reference tools, quavix_bench and quavix_reference, each carry their own copy of the logic that picks an effect: the built-in one when no argument is given, otherwise a library loaded by path on Windows. The copies must be kept in sync by hand. Both tools should share that startup behaviour, with their own name still in their error messages.

Today each tool's main does the same thing. With argc below 2 it calls VSTPluginMain(&reference::host) directly. On _WIN32 it opens argv[1] through PluginLibrary, looks up "VSTPluginMain", and returns 1 with a "cannot load" message if that fails. Elsewhere it returns 2 with "loading a library works only in the Windows build". Only the program name in the messages and the callback differ: run takes the effect and a description, and printDigest takes only the effect. So I'm moving this into one helper in tests/reference/EffectSource.h. It takes argc, argv, the tool name and a callback, and main becomes a single call.

For the shared callback signature, printDigest gains an unused const char* argument. Then both tools fit one function-pointer shape. The helper has to keep the exit codes 1 and 2 and keep formatting each message with the tool name passed in. It also has to pass "effect in this program" or argv[1] as the description, because run prints it. Any test should pin down the no-argument path and the non-Windows return of 2, and check that the build still links the PluginLibrary support only on Windows.